The mailer cannot attach files by wildcard yet. The -awild: option ("flags:place/pattern/!exclusion") is answered with "Unknown option", so users who want to send every matching file in a folder, possibly recursively and filtered by hidden, system or archive attributes, must list each file by hand. The platform layer has no way to list a folder's names, tell directories, regular files and symbolic links apart, read sizes and timestamps, or remove an empty directory. That support is needed so the option can walk a tree without looping through linked directories.

Today the platform header covers threads, the clock, files by UTF-8 name, mkdir, chmod and full-path lookup. It has nothing that enumerates a directory or tells what an entry is. The wildcard attachment walk needs exactly that, and the C-style header is the only place where the rest of the tree reaches the system. So I am adding three calls there: plat_rmdir, plat_dir_list and plat_entry_info.

For listing I use a callback rather than handing back an allocated array. That avoids memory ownership across the interface and lets the caller stop early by returning 0. The return value means "could be opened", and it stays 1 even when fn stopped the walk. A read error partway through ends the listing quietly, the way readdir returning null does. "." and ".." are always skipped so the walker never recurses into them.

Entry info reads without following links, and the kind is a set of bits. A link to a regular file reports LINK|FILE and takes the target's size and times, so attaching through a link works. A link to a directory stays LINK only, so a recursive walk cannot loop. Dangling links still exist. FIFOs, sockets and devices get kind 0. Where the file system keeps no birth time, created falls back to written. The POSIX side uses statx with STATX_BTIME. Any other platform implementation needs a look.

Tests should pin down the skipped dot entries, early stop still returning 1, the link cases, and sizes being 0 for anything that is not a file.